The preferences file is trusted too readily. On load it reads whatever sits at its name, whatever its size or kind, so a FIFO or device there could stall startup and a huge file is read in full. Temporary files from an interrupted save pile up beside it, and when the user makes the file a symbolic link the link's fate on save isn't defined. Without a home folder there is no sensible location at all. Load should accept only a sane regular file, clean up crash leftovers, respect links, and cope with having no home.

Today `load` hands the path to `g_file_get_contents`. That reads the whole file with no size limit, and it does not first check that the path is a regular file. A missing file is fine, and any other read error sends the file aside with `set_aside`. A FIFO or device at that name can block or yield endless data, though, and the read never bounds memory. `default_file` takes the support folder as always present, so a user with no home folder has nowhere to store preferences. The comment promises crash safety through a temporary file and rename, but a temporary left behind by a crash is never removed.

I will make the path optional, so that `defaultFile` returns nothing when there is no support folder. In that case `load` logs once and the store stays in memory for this run, which I prefer to inventing a path. When there is a file, `load` first sweeps stale temporaries beside it, and also beside a link's target, because saves go to the end of a link. It then reads through a store-file helper that takes `kLargestFile` (16 MiB) and reports the file as missing, refused or read. A refused file goes aside with the helper's reason, the same as an unparsable one. I rename the members to camelCase along the way. Other callers probably follow, and their tests need updating.

The tests should pin down several things. A link survives a save, with its target rewritten. A folder, a FIFO or an oversized file is moved aside and the store starts empty. Stale temporaries vanish on the next start. The no-home case stays in memory. The test fixture moves into a shared header so other store tests can reuse it.